Two CLI test suites each keep a private copy of the same helper. The helper takes the test environment and strips the platform plugin, the display variables and the logging rules, so a command runs as it would on a machine without a desktop and writes only its own choice to stderr. The two copies already differ a little, since only one carries a comment about the logging rules, and they can drift apart. There should be one shared definition of the command environment that every test starting the updater as a command uses.

Today tst_CliProgram and tst_Cli each declare and define a commandEnvironment() member. Both start from m_env->environment() and remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_LOGGING_RULES. tst_CliProgram passes the result to CAppProcess in listsAsTheWindowProgram and checkNamesApplicationVersions. It also uses it as the base in quietWithoutRuntimeFolder, which then drops XDG_RUNTIME_DIR. tst_Cli passes it to run(), to runOnTerminal's `script` wrapper and to the busy() helper process. The logic is duplicated only because each suite grew its own copy.

Both suites already hold a CProcessEnv in m_env, and CProcessEnv owns environment(). That makes it the natural home for a commandEnvironment() const beside it, with a comment that explains the stripping. A free function or a shared test base class would also work, but the tests already reach everything through m_env, so a member keeps the call sites short: m_env->commandEnvironment(). I leave environment() as it is, because other tests still want the offscreen or X display setup.

In this file I remove the private declaration and the definition, and I point the three call sites at m_env. quietWithoutRuntimeFolder still copies the result and removes XDG_RUNTIME_DIR, so its extra step stays local. tst_Cli gets the same treatment. The stray comment above its old declaration probably needs a look once the declaration goes. This is a refactor, so no new test is needed. What matters is that the existing suites still pass unchanged, and that commands run under the new member still see no display, no platform plugin and no logging rules, exactly as before.